Key codes that the windows receive depend on the user's keyboard layout. The program expects the keys of a German keyboard. On a US layout, or on layouts whose digit row types other characters, the throttle keys for "+", "-", "<", ">", "?" and the digits give the wrong codes or none. A key released after Shift also gets a different code from its press. A US "+" released after Shift comes through as "=", so the program sees a different key go up and can think the original is still held. Whatever the layout, the codes should match what the German keyboard would send, and every release should carry the same code as its press.

Today both `routeKeyPress` and `routeKeyRelease` call `vkFromQtKey(*e)`, which maps the event's Qt key and modifiers. The Qt key depends on the layout, and it depends on the modifiers held at that moment. Two problems follow. A key that types "+" on a US layout is the "=" key with Shift. On a French-style layout the unshifted digit row types punctuation. In both cases the code is not the one the German key for that character would produce. The press and the release are also translated separately, so if Shift goes up first, the release of the "+" key is translated as "=". The program then sees a key-up that matches no key-down.

For presses I take the character first. If the event's text is a single digit or one of "+", "-", "<", ">", "?", I return the code of the German key that types it. The keypad modifier chooses between the numpad codes (96 upward for digits, `vbKeyAdd`, `vbKeySubtract`) and the main-row codes. "=" is a special case. Unshifted, it is the US key that types "+" with Shift, so it gets `vbKeyOemPlus`. With Shift it must give no code, because Shift+0 on a German keyboard also types "=" and must not be taken for the plus key.

When the character gives nothing, I fall back to the key's position. I do this only on xcb or wayland, where I am willing to treat native scan codes 10 to 19 as the evdev digit row from "1" to "0". That is an assumption about those platforms. On other platforms the scan code means something else, so I skip the position step there. After that I fall back to the old `vkFromQtKey`.

Pairing releases with presses needs state. I could re-derive the code from the release event, but the text and modifiers may have changed since the press, so re-deriving is exactly what goes wrong today. Instead I record each press's code against the key's identity. That identity is the scan code when the platform gives one, and the Qt key otherwise. A release looks the key up and returns the stored code. An auto-repeat release keeps the entry, because the key is still held. A new press replaces any old entry for the same key. Releases can be lost to another window, so I cap the list: once it holds more than 32 entries, the oldest is dropped. A release with no matching press falls back to the same character, then position, then Qt-key chain.

A test should pin several cases. On a US layout, Shift+"=" pressed and then released after Shift goes up gives `vbKeyOemPlus` both times. Digits typed with the keypad modifier map to 96 and up. Shift+"=" alone gives no code, or rather the fallback, not the plus key. An auto-repeat release keeps the held entry. The two call sites in the control routing are the only places that need switching, as far as I can tell. The declarations go in the keys header, with a comment explaining the German-keyboard model.